In the archive window, pressing the Delete key on a selected entry in the file list does nothing. Deleting a file works only from the Edit menu or the toolbar. The Delete key should delete the selected entry, with the same confirmation question and shifted-numbers warning.

The "delete" command in registerArchiveWindows is registered with text, icon, tip, menu slot and toolbar slot, but it has no shortcut. Import already has Ctrl+I, so delete is the odd one out. I'll give it QKeySequence::Delete, the platform's standard delete key, instead of hard-coding a raw key. The command table probably turns the shortcut into the action's shortcut, so the key should reach the same runEntry path that calls deleteEntry. Whether the key fires while focus is in the list depends on the shortcut context the table uses, and I still need to check that.

For the test, I'll change insertAndDeleteWarnThatNumbersShift so it no longer triggers the "delete" action directly. Instead it activates the window, focuses fileList() and sends Qt::Key_Delete with QTest::keyClick. The test then keeps its existing checks: the question text is "Really delete selected file ?" and the detail equals TImportForm::deleteWarning(3, 5). This pins down the real keyboard route rather than just the action wiring.